The floating-point checking code currently depends on the model's error codes, which keeps it tied to the model layer. We want the checked arithmetic to stand alone, with its own classification of faults and its own standard messages. The model should still report division by zero, invalid operation and overflow exactly as before, with the same wording, so that users see no difference.

Right now FloatFault carries an ErrorCode, and fpu.h includes model/errors.h to get it. The errors table in this file spells out the three floating-point messages itself: "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". I am moving fpu.h, extended.h and real48.h under arithmetic/ and giving the fault its own FloatFaultKind with three values. A constexpr floatFaultMessage returns the standard wording for each kind. With that in place, the model's error table can take those three entries from floatFaultMessage rather than repeating the strings, so the arithmetic owns the wording. This needs the function to be constexpr, because the Messages array is constexpr. It also means this file includes arithmetic/fpu.h.

The model still needs its own ErrorCode, so I am adding errorCodeOf(FloatFaultKind) here. Its switch maps each kind to the matching code, and Overflow is the fallthrough default after the switch, in the same shape as floatFaultMessage. Callers that read fault.code() now call errorCodeOf(fault.kind()), both in evaluateInputs and in tooLarge. Other includes of model/fpu.h need to point at the new path. Tests should pin that FloatFault(FloatFaultKind::Overflow).what() is still "Floating point overflow", and that errorMessage for each of the three codes keeps its wording.